Two test files each carry their own identical copy of a helper that makes the settings database read-only for the program under test. It drops write permission for normal users, and for root, whom permissions do not stop, it sets the immutable attribute. Keeping two copies means a fix to one, such as a change in how root is handled, can silently miss the other. The read-only behaviour should live in one shared place that both test suites use.

Today the `ReadOnlyFile` class sits in an anonymous namespace in this test file, and a line-for-line copy sits in the bad-input test file. The only difference is the comment wording. Each copy does the same work. A non-root process strips the file to `QFileDevice::ReadOwner` and restores `ReadOwner | WriteOwner` in the destructor. For root, it runs `chattr +i` and undoes it with `chattr -i`, and `made()` reports false when neither route works, so the callers `QSKIP`. I want one definition in a shared header under `support/`, next to `StartupSupport.h`. It goes in the `test` namespace, matching `test::run_job`, so the call sites become `test::ReadOnlyFile`. I move rather than rewrite, so the behaviour, including the skip path, stays identical and the existing tests still pin it down.

Once the local copies are gone, both files include `support/ReadOnlyFile.h` and qualify the name. In the bad-input test that covers the `std::unique_ptr` declaration and the `std::make_unique` call too. The new header must pull in `QFile`, `QProcess`, and `unistd.h` for `geteuid` itself. If it doesn't, it compiles here only by accident of include order. Either the header body goes inline or there is a matching source file that the test build links. That build wiring still needs a check. I should also see whether these files keep needing `QProcess` or `geteuid` for anything else. The bad-input file still uses `QProcess` in `LockHolder`.